The GUI tests that drive the program through a real X server and window manager are flaky. They wait out fixed pauses after clicks and key presses and hope the program has caught up. On a slow or loaded machine a key can overtake a click the window manager is still holding. A click can also land on a window that is closing, or on a menu still fading in. Screenshots get taken mid-paint. The tests should wait until the program has really handled what the script did, and until windows are truly shown or gone. Then they pass reliably without arbitrary sleeps.

Right now the session helper's Settle sleeps for a fixed time and then makes one round trip to the program's thread. Clicks go straight to the XInput layer with input_->Click, and nothing checks that the program received them. WaitPlaced checks only three things: the window is active, it is framed, and its origin matches exactly. AwaitMainWindow and several search steps pad with Settle(100) or Settle(300), or with WaitFor timeouts of a few seconds. Every one of these is a guess about timing, and a guess fails whenever the machine is slower than expected.

There are really two problems underneath. The first is ordering. The window manager holds a button press on a window until it has used it to focus and raise, while keys keep flowing. So a key typed right after a click can arrive first. The second is that "handled" means more than a Qt round trip: the X server's events must have reached the program, and the paints Qt queues behind them must be done. For this I want a real barrier. I'll install a native event filter that counts PropertyNotify events for a mark atom the XInput side changes. Once the count reaches the mark value I just made, every earlier server event has reached the program, because the connection delivers in order. After that I post a call at Qt::LowEventPriority to drain what those events queued, paints included. I do that twice, since a handled event can queue more.

For clicks, the same filter counts button releases. With the input extension, releases arrive both for the master pointer Qt follows and for the slave device behind it. So I compare the device id at its offset in the XI device event with QPointingDevice::primaryPointingDevice()->systemId(). I count XI_ButtonRelease only for that device, and core releases always. After the action I wait until the release count rises by the expected number: two for a double click, one otherwise. Then I Sync. Before clicking, I check with WindowAt that the window under the point is the target's, or any of the program's windows. That covers a closing frame still lying over the spot. To post with a priority I need QCoreApplication::postEvent with a custom event type and a relay object, because invokeMethod takes none.

WaitPlaced splits into WaitShown and WaitPlaced over one waitPlacement. A menu bypasses the window manager, so "unmanaged" counts as well as framed, and the window must be viewable. On a scaled screen the program's logical origin times devicePixelRatio is rounded. I'll accept an offset under devicePixelRatio device pixels, one logical pixel, rather than demand equality. WaitGone waits for not viewable and not framed. TabTo replaces the two copies of the Tab loop, syncing after each press. WaitPainted grabs the widget's region after Sync and repeats until two grabs match, with a ten-second cap. Shot uses it, and it may still take the picture if the screen never settles.

Callers change to match. ChooseFromMenuBar, ChooseFromOpenMenu and OpenRowMenu go through ClickAt. SearchAndCloseProgress waits for the progress form shown, then gone. FocusMain waits for the main window to be shown and ends with an expectation. AwaitMainWindow reports visibility, exposure and the X states when it times out. The keyboard test needs WaitPlaced before pressing Return on a message box and before F10. The tests that called input->Click directly should move to ClickAt. The header gets the new declarations and the post priority parameter.

To pin this down, the keyboard-only search test and the unusual-names tests should pass repeatedly under load. A failure should name the missing piece — not shown, not framed, covered, or click not received — rather than time out silently.